The host-environment setup in the runner carries its own copies of small helpers that other parts of the codebase also reimplement. It has a local random-hex generator, a hand-rolled upper-casing loop for building RUNNER_* variable names, and a raw strerror call when a directory cannot be created. Sibling code has drifted the same way: its own hex token code, its own case-folding prefix checks, and a different errno formatting in each place. I want these spots to share the support library's common helpers, so that random hex, ASCII case handling and errno text behave the same everywhere. That also makes them easier to maintain.

Right now this file defines a free function randomHex(int n) inside the runner namespace. It rejects negative n, pulls bytes through support::RandomBytes, and hex-encodes them, and startHostEnvironment calls it for the private cache directory name (8 bytes) and for the tracking ID (16 bytes). fillHostEnv builds each RUNNER_ key by looping over the name with std::toupper. makeDir reports mkdir failures with std::strerror(errno). None of this is wrong on its own. The trouble is that the runtime-token code and the command-line secrets code each carry near-identical copies, and every site formats errno a little differently.

The support io layer is gaining RandomHex(std::size_t) with the same failure message, "read random bytes: no secure random source". So I'll delete the local randomHex and call support::RandomHex(8) and support::RandomHex(16). The unsigned parameter removes the negative-n branch, and with only literal sizes at these call sites nothing is lost. I could instead have made the local helper public, but it lives in the runner and cmd code would then depend on it, so the support layer is the right home. The RUNNER_ key becomes "RUNNER_" + support::text::ToUpperASCII(name). This swaps the hex.h include for ascii.h, since hex encoding now happens inside support. makeDir switches to support::ErrnoText(errno, support::ErrnoCase::System), matching the other call sites in the sibling files.

Key behavior must stay as it is. An ASCII-only uppercase probably matches std::toupper in the default C locale, but under another locale the old loop could differ for high bytes, and that needs a check. A test should pin that a context name like "temp" becomes RUNNER_TEMP. It should also check that the private directory and tracking ID are 16 and 32 lowercase hex characters, and that the mkdir error text keeps the "mkdir <path>: <reason>" shape.